Several skill books tell an agent the wrong thing after a paid or lagging request. The portfolio book reads as if a second send were routine once the person agrees, and never says that finding nothing is no proof that nothing was built. The strategy book says "compare again" where it means "run the same check again". The common section presents `portfolio list` and `factor-routes list` as the complete set, without warning that a portfolio made moments ago may be listed late. The factor book describes the tags that `factor get` prints only vaguely, so an agent cannot match them to the output. The texts should be corrected, and tests should hold them to the new wording.

The anchors test in this file holds each skill book to exact sentences with a table of pairs, each a book name and a fixed fragment. The common section is checked with its own list of fragments. The portfolio anchor now pins "没有就隔半分钟再查一次，仍没有才告诉人，他同意才再发一次". That sentence makes the person's agreement read as the whole condition for resending. It also hides the point that matters most: a search that finds nothing does not prove that nothing was built. I am rewording it to "都没有就隔半分钟再查一次，仍没有就告诉人：没查到不担保没建上". The neighbouring runs test moves its portfolio paragraph to match, so the two files have to agree.

The strategy anchor "隔半分钟再比一次" is loose. The step before it describes a particular way of looking, so the retry should repeat that look rather than invent a new comparison. I am changing it to "隔半分钟照上一条再查一遍". The runs test for strategy likewise moves from "过几分钟再比一次" to "过几分钟再照样查一遍".

In the common section, the fragment that calls `factor-routes list` and `portfolio list` "平台承诺的全部" stays, because completeness is still the platform's promise. It gains "只是刚建的可能晚一阵才列出". Otherwise an agent could read a missing new portfolio as proof that it was never made, which is exactly the misreading the portfolio runs test now describes. I am splitting the string differently across the concatenated literals. The total text must still appear verbatim in `common_section()`, so I need to take care at the join between "`mining runs`、" and "`experiment list`". I am also adding a short comment above it saying why it is there.

The new piece is the factor book's account of `factor get`. There, tags come back as records, unlike the plain texts `factor list` prints. The book apparently says only "tags 在这里是对象；", which leaves the agent to guess the member names. I could hardcode the names in the test. However, the book-check helpers probably already know what each command prints: `printed_by` returns a shape, and the `tags` member's shape can be walked. So the test should build the expected sentence from that shape. That way, if the record gains or loses a member, the test fails until the book is updated, instead of silently approving stale text.

I will include the book_check and record_shape headers. The test should find the `tags` member in the printed shape of "factor get" and assert that it is a List whose element is a Record. It should join the element's member keys with "、" in their declared order and expect the factor book to contain "tags 是 <keys> 对象的数组". It should also expect the old phrase "tags 在这里是对象；" to be gone. These ASSERTs guard the walk: if `printed_by` yields nothing, if there is no shape, if `tags` is missing, or if the kinds are not List of Record, the test stops there rather than dereferencing a null shape.

The book texts themselves have to change to carry all of this: portfolio, strategy, the common section and factor. The portfolio book also needs the longer passage on keeping the original code when resending, which the runs test checks. One edge case is the order of the keys. The sentence follows member order, so the book must list them in the order the record declares them. Another is that the portfolio anchor must not match the old phrase "同一个 code 再发会重新生成" anywhere, and the runs test checks for that too.